On X11, a plugin frame must tell the host where it sits on screen and how big its area is, and it must follow when asked to resize. Nothing yet pins this behaviour down, so a regression would go unnoticed. The frame should report its position in screen coordinates and its parent's size. Without an editor it should resize its own window. It should refuse a resize that changes nothing or asks for a size of zero or less.

The X11 frame test suite checks drawing, filling and clipping, but not the frame's geometry queries, which hosts and editors depend on. I want one test that shows a frame and drives getPosition, getSize and setSize against a real X server. For the position, the answer to compare against is XTranslateCoordinates of the parent's origin to the default root window, because the frame sits at the parent's origin and hosts expect screen coordinates. getSize should give the parent's dimensions, which in the fixture are kWidth by kHeight. Checking that the call succeeds with ASSERT_TRUE comes first, so that a failing call doesn't lead to comparisons against the -1 sentinels.

For resizing, the frame in this fixture has no editor, so there is probably no host to ask about sizing. The frame's own window should simply follow. I resize the parent first with XResizeWindow, then call setSize(300, 150), and XSync before reading the child's XWindowAttributes so that the server state is current. The edge cases to pin are that a repeated setSize with the same size returns false because nothing needs doing, and that a non-positive request such as 0 by -5 is refused and doesn't create a window of no size. I still need to check that the implementation returns false in exactly those cases, and that the system window handle converts back to a Window through uintptr_t.